The level intro scroll is tied to the frame rate. Once its start time has passed, the scene moves 8 pixels on every tick. On a faster or slower machine the intro therefore runs at a different speed, and a test cannot predict where the scroll will be. I want the intro to move 8 pixels every 17 ms after its start, whatever the frame rate. The hand-off to the ready pause and then to play, with the first levels' tutorial openings, should stay exactly as it is now.

Right now the timer's state switch holds the whole intro and ready logic inline. In the intro state, while `Level.ScrollEnd` is greater than `Level.ScrollX`, it adds 8 whenever `Level.ScrollStartTime` is due against `FrameNow`. Nothing ever moves that stamp forward, so after the start passes every frame scrolls again. That is the cause. When the scroll arrives, the code briefly sets `gsPlay` so `DrawGameStateBackground` draws the play background. It then clamps `ScrollX` to `ScrollEnd`, switches to `gsLevelReady`, creates the play elements and sets `Game.ReadyTime` 990 ms ahead. When the ready state is due, it shows the generate button and redraws. In scene 1 it then deals pieces 6 and 13 and sets the tutorial step on level 0, opens `WHint6` on level 1, or starts the tutorial on level 2.

I'm moving both branches into their own engine methods, `TickLevelIntro` and `TickLevelReady`, which live with the rest of the level-start code. The intro one pushes the scroll stamp forward by the 17 ms step each time it scrolls. This puts the pacing next to the code that sets up `ScrollStartTime` when a level starts, and it shrinks the dispatcher. With no callers left here, the local `Due` helper goes. The new code still has to compare the signed stamp against the tick count the same way, where "due" means strictly earlier than now.

I still need to decide what happens after a long stall. The stamp could advance one step per scroll, or the scroll could catch up in several jumps. The test steps exactly one interval per tick, so either choice passes it. The final clamp to `ScrollEnd` still covers an end that is not a multiple of 8. The ready branch should move over unchanged.

The test should pin down that nothing scrolls before the start. It should then check that `ScrollX` reads 8, 16 and 24 at the start plus 1, 18 and 35 ms, and that the whole screen is invalidated. I'm also adding `scrollStartTime` and `readyTime` to the state dump so scripts can see both stamps.